When the sound library, or a library it depends on, is not installed, the player shows a generic "sound unavailable" message. It should instead name the missing library, while recordings keep playing without sound. This has to work whatever language the loader writes its errors in.

Today the sound-unavailable text is built only from the sound library's own errors, such as unreadable configuration files and where the reading stopped. A dlopen failure from a missing shared object never gets past the generic wording. The loader's dlerror text has a fixed shape: "NAME: reason: detail". The reason is translated, so I cannot match on "cannot open shared object file". What the name field itself carries is reliable. When the loader searched for a library by its bare name and found it nowhere, it reports that bare name. When it found a file but could not use it (wrong ELF class, a missing version), it reports the path.

So I take the text before the first ": " and reject it if it is empty or contains a slash or a space. I require ".so" followed only by digits and dots, which accepts "libfoo.so" and "libGL.so.1" and rejects "libGL.so.1x". Anything else gives an empty string. The message builder checks each system message for a missing name before it does its existing parsing. The header needs <string>. Tests should cover English and German errors, a needed dependency, path-named failures and empty input.